Scanning a zip today treats the archive as one opaque blob. Compressed members are never looked at, so infected files inside deflated or nested archives go unreported. A stored test file is credited to the archive rather than to the member. None of the archive settings (decompression depth, extract count limit, process-only-listed-extensions) change anything. I want KXScanResource to open zip archives and report each member, including members of nested archives, through the callbacks with its layer and path. It should honour those settings, clean or delete infected members on request and write the archive back. A damaged member or a fake zip should not break the scan.

Right now scan_resource reads a resource chunk by chunk. It classifies the data from the first chunk, feeds each chunk to the matcher and updates the digests, then builds a single outcome. A zip is classified (type 4003), but as far as I can tell nothing ever opens it. A stored member that happens to match is attributed to the archive at layer 0, and deflated members pass unseen. Cleaning exists only for whole files: KXCleanVirus checks a file-local cleanable() and then repairs through a file descriptor. The archive settings are probably stored by their setters and read back nowhere, which still needs a look.

The archive bytes have to be available after the first pass. Plugin resources rewind through cf_Seek, and that may fail, so I don't want to re-read them. Instead I'll give scan_resource a keep_max argument. Once the first chunk is typed as 4003, it appends chunks to out.content until the total would exceed keep_max, and if that happens it drops the buffer. Archives that are too big are then just scanned as data. Members are held in memory and wrapped in a new memory resource kind, handled by resource_init_memory, resource_rewind and resource_read. That way the same scan_resource runs on members and on nested archives with no special path.

A scan job set up from the engine settings carries the layer depth (capped below KX_MAX_LAYER), the count, ratio and size limits, the process-all flag and the include and exclude extension lists. Each member gets a time-1 callback with pfcb_CompressLayer and pfcb_NameInArchive filled in, wrapped by the pre- and post-extract callbacks. For actions, I'd rather reuse the repair logic than write a second one. So cleanable() becomes outcome_cleanable, shared across files, and repair_buffer applies the same cut and zero-fill rules to a std::string. member_action repairs a copy, rescans it, and keeps the copy only if the rescan finds nothing. Otherwise it reports KX_RC_NOT_CLEANABLE at time 2. If the callback then returns 1, the member is deleted and a time-3 report follows. The archive is rewritten only when some member was modified or deleted.

Edge cases:
- The archive node itself must report status 0 when its members carry the detections. A stored EICAR should count once, in its member.
- With the decompression layer set to 1, an inner zip is scanned as a plain file.
- With the count limit, members beyond the limit are reported with an error status and not extracted.
- With process-all off and an extension list, only listed members appear.
- A member whose CRC doesn't match is reported with a zip CRC status, and its siblings still scan.
- Data that starts with a local header signature but isn't a real zip falls back to a plain scan and yields exactly one object.

The tests build archives with libzip, either stored or deflated, and record every callback. They should pin down:
- The order of objects, their layers, slash-joined paths, names and virus names for a nested archive.
- The pre-callback names, and the post-callback name plus type (18 for text, 4003 for the inner zip).
- That the resource bytes are untouched when no action is asked.
- The object counts under each limit.
- For the clean-then-delete flow, the exact time/path/status sequence. After that, the archive lists only the surviving members, and a rescan of the rewritten archive finds nothing.